The report tool and xmlsweep itself print gnu-format lines differently. A failure from xmlsweep should end with the name of its rule in brackets, such as "[end-tag]" or "[document-empty]", the way compilers name their warnings. The report tool should print exactly the same lines when it reads a report back, so merged reports match a live run. A name converted from Latin-1 can hold a C1 control character, such as U+0080. In gnu output that character should appear as its code point, "<U+0080>", not as a raw byte sent to the terminal. JSON output should keep the real path.

Today the report reader has its own record, report::Entry, which holds a kind, a path, a message, a line and a column. ParseReport fills a vector of these, and FormatEntries turns them into gnu, junit or json. On the checking side, xmlsweep-check keeps an EntryOf helper that copies a batch::Outcome into a report::Entry, and a HeadlineOf helper that splits the gnu line into location, level and message. So one failure can take two paths to a gnu line, and any change to how a failure is worded has to be made in both. Adding the rule name would be exactly such a change, and the two paths would probably drift.

The cause is the duplicate record, so I want to remove it instead of patching both paths. If ParseReport fills batch::Outcome directly, everything downstream reads the same type, and one routine can write the gnu line for a live run and for a merged report. The diagnostic tests already move to that shape: they build an Outcome and expect "broken/x.xml:3:13: error: Error reading end tag [end-tag]" or "broken/x.xml: error: can not open file [cannot-open]". Once EntryOf and HeadlineOf are gone, xmlsweep-check probably no longer needs report_reader.h. The report tool's main loop collects batch::Outcome. FormatEntries gets a version together with an optional rule set, and nullopt is passed for the rule set, because a report does not record which rules read its files.

Keeping report::Entry and teaching FormatEntries the rule names would be smaller. But it keeps the copy step that caused the problem, so I do not go that way.

Here is the edge case. With --code-page=28591, the euro byte in the Windows report is U+0080, a C1 control. The JSON output should still hold the real path, "C:/d/\xc3\xa9t\xc3\xa9 \xc2\x80.xml", because it is data. The gnu line goes to terminals, so there the character is written by number as "<U+0080>". The code-page test needs a separate expected string for the gnu form, used only where it differs from the path. The other cases keep a null value, and the gnu check falls back to the path. The json check keeps matching on the raw path. LF-only reports are still taken as bytes unless --code-page is given, and I leave that as it is.

The tests then change as follows. In the merge test, the lines from one.txt gain " [end-tag]". Every "Document is empty" line in the code-page loop gains " [document-empty]". In the test that reads what xmlsweep writes, the sorted lines should carry [end-tag] and [element-value], with the trailing CR on Windows kept. That test is the real guard: the tool's output for a report must match what xmlsweep wrote. The test for relative paths below the current directory now declares its entries as std::vector<batch::Outcome>. It still expects exactly one entry with the same relative path. I also need to check that whatever it reads off that entry exists on Outcome, which probably means path and error fields in place of the old kind, line and column.

Elsewhere, the progress and terminal tests expect the bracketed names on cannot-open, element-value and directory-not-checked lines. I should check that each verdict maps to the names the tests use.